Starting the game is slower than it should be: the media folder check and opening the sound device each run one after another while the engine starts. They should overlap with engine startup, and any startup failure must still be printed clearly on stderr.

Today startEngine calls ResourceFileCheck::requireMediaFolder on the media folder inline. Later, createSound builds a SoundPresenter from options.sound and the sounds folder. Both block the main thread even though neither depends on Ogre's setup. I want both started right after openDisplay, on threads of their own, held by a member owned by the Application. startEngine then waits on the media check where it used to run it, and createSound takes the finished sound, handing over the log callback at that point. The frame-data table and the export start the engine but play no match, so I add playsMatch() and pass no sound options in those modes. That way no device gets opened for nothing.

One catch is that the sound's start quiets stderr while it looks for a device. If the engine throws in the meantime, the error would be swallowed. So run() moves its body into runMode() and wraps it. On any exception it resets the startup tasks before rethrowing. teardown resets them too. Tests should pin three things: a startup failure still shows on stderr, a missing media folder still stops the game, and frame data and export never open sound.